The shared-session test repeats the same `INSERT INTO ObjectPar (ObjectParName, ObjectParType) VALUES ('…', 1)` statement four times, with only the name changing. Each copy wraps the SQL across lines in a slightly different way, so the test is hard to read. It is also easy to mistype one copy or to update one and miss the others. I want this insert written once in the test file and used everywhere, so that each step of the test shows only which parameter name is being added and on which connection. What the test checks must stay exactly the same.

In the test `AnotherThreadsStatementsStayOutOfAnOpenTransaction`, every write goes through `ExecuteSql` with a hand-written insert into ObjectPar, using type 1 and a literal name. The window connection inserts "in transaction" inside its transaction. The other thread inserts "beside" and stores the return value in `written`. The closing connection inserts "left open" inside a transaction it never commits. The window connection then inserts "after". The statements are identical apart from the name, and the file already has a small `Rows` helper that reads by name. The writes should have a matching helper.

I'll add a free function `AddParam(CAdoConnection&, const std::string& name)` next to `Rows`. It builds the insert by joining strings and returns whatever `ExecuteSql` returns. The return type is int so that `ASSERT_EQ(..., 1)` and the assignment to `written` keep the same types and meaning. That relies on `ExecuteSql` accepting a std::string, or something a concatenated std::string converts to. That needs a quick check, since the current calls pass string literals. The name is spliced straight into the SQL text with no escaping. That is fine because every caller passes a fixed literal with no quotes. I won't add parameter binding here, because that would change how the statement reaches the server, and the test is about the session rather than the SQL.

The helper has to take the connection as an argument instead of being tied to `window`, because the worker thread writes through its own `connection` object. That object shares the underlying session, as `GetConnection()` equality shows. The `closing` connection also calls the helper. Keeping the call on the thread's own object preserves the point of the test: statements from the other thread stay outside the open transaction.

No behaviour changes. The final `TestSql` check that only "after" and "beside" remain stays as it is, along with the row-count expectations. Running the test against a server should still pass unchanged. That also confirms the helper produces the same statements as the literal SQL it replaces.